The main window, the multiplayer dialog and the settings dialog each work out where the game is installed on their own, and each goes straight to the real disk for listing mods, profiles and maps and for reading and writing game files. The main window also accepts an optional pre-made lookup, so there are two paths to the same answer. I want the game install found once at startup and shared by the main window and every dialog, with all game-file access going through it. Then the windows always agree on the folder, and tests can supply a fake install.

Today `MainWindow` takes an optional `common::GameFolderLookup`. When none is given, it calls `common::lookUpGameFolder(m_platform)`, copies `gameFolder` into `m_gameFolder`, and uses `lookedIn` for the not-found message. The dialogs are built from the bare `Platform`. The multiplayer and settings windows later call `common::readGameFolder(platform)`, and that runs `platform::lookUpGameDir` on the program path again. Listing goes through `common::listSubFolders`, which calls `platform::findEntries` directly, so it always touches the real file system.

That has two costs. The search can run several times per session, and nothing forces the results to match. Also, no test can swap in a controlled set of folders and files. The optional parameter was a partial fix: it helps the main window but not the dialogs, which still do their own lookup.

I'll have the constructor take a game-install object by value and move it into a new `m_game` member. The object holds the found folder, the list of places searched, and the file-access entry points. Each dialog then gets a reference to `m_game`: `MultiplayerDialog` takes the platform plus the install, and `MusicDialog` and `SettingsDialog` take only the install, since nothing there needs the wider platform. I could instead keep passing `Platform` everywhere and keep `readGameFolder` as a free function. But that keeps the repeated lookups and the hidden disk access, and it gives the music and settings dialogs more than they use. The common helpers (`listModFolders`, `listProfileFolders`, `isPlacedInGameFolder`, `startGame`) each gain the install as a parameter. I keep passing the folder explicitly so their patterns and messages stay the same.

Initialization order needs care. The dialogs are built in the member-initializer list from `m_game`, so `m_game` has to be declared before `m_multiplayer`, `m_music` and `m_settings` in the header. If it isn't, they bind to an object that has not been constructed yet. The dialogs keep a reference to the install, which works because `MainWindow` owns them through `unique_ptr` and outlives them. The empty-folder case still sets `m_notFound` from `gameNotFoundMessage`, now using `m_game.lookedIn`. The placement check still runs first in `launchSinglePlayer` and returns early with `kPlacementMessage`.

Other code has to follow. `MainWindow.h` needs the new signature and the member. Whatever builds the main window must now build the install up front instead of passing an optional lookup. The multiplayer map listing, server settings, map list writing, intro-movie switching, profile reads and line rewrites all need the install threaded through. `lookUpGameFolder` and `readGameFolder` go away from the common game-folder code, so any remaining callers need a look.

Tests should build the window from a fake install. With an empty folder, the not-found message should list the fake's searched places. With a folder that has entries under `Mods`, the mod list should show display names and skip `.` and `..`. Profiles should come out in reverse search order. A launch should go through the same install, and each dialog should see the same folder as the main window without doing its own lookup.